Forms have no FormStyle property today, so a description that sets FormStyle cannot be read, and a program cannot keep a form such as a tool palette above the others. FormStyle should be read and written like the other enum properties. fsStayOnTop should keep the form above windows shown later, and switching back to fsNormal should drop that. The other values may be accepted and do nothing. A subclass that overrides CreateParams should also keep its own styles after a border or form style change, instead of having them overwritten.

Right now ApplyStyles is private, and it rewrites the live window's style words straight from StyleBits and ExStyleBits. A subclass that overrides CreateParams gets its styles at creation, but any later SetBorderStyle quietly replaces them. I'll have ApplyStyles fill a fresh TCreateParams through the virtual CreateParams and use params.style and params.ex_style. It still keeps the visible, minimize, maximize and disabled bits, and WS_EX_ACCEPTFILES. I'll move it to protected so subclasses can trigger a refresh. ExStyleBits gains WS_EX_TOPMOST when form_style_ is fsStayOnTop, ORed into every border-style case. SetFormStyle returns early when the value doesn't change, and otherwise reapplies the styles, the same way SetBorderStyle does. The enum, its name table and the published property all have to exist.

I'm also adding the declarations for DispatchDialogChar and NotifyFocusChanged now, since the controls gain FocusChanged and DialogChar hooks. The test should use a subclass whose CreateParams forces WS_POPUP. After switching to a tool-window border with stay-on-top, it should still be a popup without a caption, and carry both the tool-window and topmost ex-styles. It should stay last in the top-level order (where the test expects a topmost form) after a plain form is shown and the queue is pumped. Going back to fsNormal should clear topmost.